Value cells are only ever sorted into empty, number-shaped or text. That is too coarse. Files written by R carry NA for missing values, and many European exports write "1,5" for 1.5. The reader should treat NA, NaN, infinities and out-of-range numbers as missing rather than as text or as usable values. It should also accept a decimal comma when asked, so that such files load instead of failing as malformed.

Today the header only offers ParseNumber plus IsText. IsText is true exactly when ParseNumber reports kNotNumber, so "NA" counts as text and can make the reader think the first line or first column is labels. An infinity or NaN probably parses as a number and would flow into the magnitudes. I want one classifier for value cells, returning number, missing or text, with the number or NaN written out. Missing covers kEmpty, kOutOfRange, non-finite parses and a trimmed "NA". Keeping this in one place is better than patching each caller of IsText.

The decimal-comma rule has to be strict. HasDecimalComma accepts exactly one comma, no point, and requires the result with the comma turned into a point to parse as a number. That keeps "1,2,3" and "1.000,5" out. The reader, probably following a decimal-comma choice on the command line, uses it both for separator detection and for ReadValue. Callers of IsText still need a look. Tests should cover "NA" with blanks around it, "inf", a value past the range of a double, "1,5" with and without the flag, and "1,5,6".